ReadFile and WriteFile each declare their file-handle member inside a platform `#ifdef` that picks the Windows handle type or the POSIX descriptor type. The duplicated conditional is noisy and easy to get out of sync. I want a single platform-neutral name for the owned file handle that both classes, and probably other code, can use.

Today the header already chooses per platform: on Windows it defines UniqueHandle over void* with closeHandle and invalidHandle, and elsewhere it defines UniqueFd over int with closeFd and -1. Even so, ReadFile and WriteFile each repeat an `#ifdef _WIN32` block just to choose between UniqueHandle and UniqueFd for `handle_`. The choice has already been made once, so repeating it in every class that holds a file is redundant. Each new holder would need the same block.

I'll add a `UniqueFile` alias in each branch of the existing conditional, pointing at UniqueHandle on Windows and UniqueFd elsewhere. Then `handle_` becomes `UniqueFile` in both classes. It is an alias, not a new wrapper type, so the layout and behaviour are identical and the platform-specific names keep working. Source files that use `handle_` still see the same underlying type. Other files may want the alias too, but that needs a look. Both platform builds must still compile, and existing read/write tests should pass unchanged.